Asking what kind of thing a name is (file, folder, device, pipe or missing) gives the wrong answer for long absolute paths of MAX_PATH characters or more. The raw wide open call cannot reach them, so an existing file can be reported as something else. The check should handle long names the same way the other file calls do.

KindOfName reads the attributes first through WideFileGetAttr. Then, with no access asked, it opens the name with CreateFileW to learn its file type. It passes the name straight through, so an absolute name at or past MAX_PATH fails that open. The function then falls back to File or Missing, depending on the attributes, and never learns that the name is a device or a pipe. The wrapper WideCreateFile now turns a long drive or UNC name into the extended form before calling CreateFileW, and on the ANSI platform it goes through CreateFileA. Routing this open through the wrapper lets the check use that one rule for names the system gets, so I don't repeat the conversion here.

The arguments stay the same: zero access, sharing for read, write and delete, OPEN_EXISTING. So opening a device still reads nothing and waits for nothing. This file needs the UCodeWindows header. Whether WideFileGetAttr gives long names the same treatment probably still needs a look. A test should check that KindOfName reports a long absolute file path as a File, and a long folder path as a Folder.